Several tests set an emulated reader's model the same way: firmware 1.7.1 with a given model code, plus a nine-byte parameter block, each time through an inline withModel lambda. This repetition makes the tests noisy and easy to get wrong. The tests should state the model code and parameters in one line, without changing what they check.

Right now SettingsInTheWindow's save-and-reload test calls withModel on first.reader and second.reader. Each call passes a lambda that sets m.state.version to {1, 7, 1, 13} and then assigns a params array. The CLI test fixture's model() does the same inside both(), and so does the CliRestore clone test. Only the model code and the nine bytes differ. The rest is boilerplate that hides the part that matters.

I'll add one helper to the shared test-helper namespace th, taking a PtyReader, the code and a std::array<uint8_t, 9>. Every caller then uses it, including the fixture's model(), so the firmware 1.7.1 prefix is defined in one place. A bigger builder would be overkill, because all callers want exactly the same prefix. The braced byte lists have to convert to std::array<uint8_t, 9> at the call site, and that should work. Behaviour must not change: the helper still goes through withModel and sets the same two fields. So the existing tests, which still expect each reader to write the same request, are the check.